Deleting every sprite at once, as a script does through built-in 405, slows down badly as the sprite count grows. Each sprite that leaves a layer's draw list makes the list search linearly for its node, so removing N listed sprites costs on the order of N². Removal from the draw list should cost the same per sprite however many sprites are listed, so that mass deletion scales with the count.

Right now CDrawList::Find walks nodes_ from the head until it meets the node whose drawable matches. Relink uses it, and removal probably does too. When every sprite is deleted, each one looks itself up in a list still holding most of the others, so the total work is quadratic. The drawable already records its owner_list_. I want it to also hold an iterator to its own node. Find then becomes a constant-time check: if the drawable is non-null and owner_list_ is this list, return owner_node_, otherwise return end. Link has to store the iterator that nodes_.insert returns. Relink already moves the node with splice into a temporary list and back. Splicing in std::list keeps iterators valid, so the stored iterator still refers to the right node. I'll note that in a comment. The temporary list has to be the same list type as nodes_ for this to hold.

There is an include cycle: the drawable needs the list's iterator type, and the list header includes the drawable. So I'm moving Node into its own header as CDrawListNode, with a CDrawListNodes alias, and kNotPainted moves there as well. The iterator only means anything while owner_list_ is set, and the owner_list_ check guards that. Erase and any place that clears owner_list_ still need a look. Tests should cover Find returning end for null, unlisted, and other-list drawables, and should confirm that Relink keeps the node findable. The delete benchmark should show a list-listed sprite's removal growing linearly.